Replacing a file's contents only builds on Linux, because overwriting in place relies on a Linux-only call to make sure the disk has room first. It should also build and work on macOS and other POSIX systems, with the same promise that a file that cannot be written whole is never cut short. When a write fails today, the caller learns only that it failed. The portable configuration save drops even that, so a user's settings can silently go unsaved. Callers should be able to get the system's reason, and the configuration code should keep it for the user.

When a temporary file is not possible, `OverwriteWhole` overwrites the file in place. It first calls `fallocate` with `FALLOC_FL_KEEP_SIZE` whenever the new text is longer than the old one, and it returns false if that fails, so the old file stays as it was. That call exists only on Linux. I want to move the reservation into a small helper chosen per platform. Linux keeps `fallocate`. macOS uses `fcntl` with `F_PREALLOCATE` and `F_ALLOCATEALL`. Everything else falls back to `posix_fallocate`. That fallback grows the file to the full length at once, so until it is overwritten the old text ends in zeros. I will say so in the comment rather than hide it. `posix_fallocate` returns its error instead of setting errno, so I copy the error into errno so every branch reports failure the same way. The macOS request uses `F_PEOFPOSMODE` with offset 0 and the full length. It probably reserves more than strictly needed, but it never reserves too little.

For the reason, I would rather not thread a string through every internal failure path. So I rename the current body to an internal `Replace` that leaves errno set. The public `ReplaceFileContents` clears errno, calls it, and on failure writes `strerror(errno)` into an optional `reason`. If nothing set errno, it uses a fixed message. The parameter defaults to `nullptr` in the header, so existing callers keep compiling. `reason` is left alone on success, so callers must clear it themselves.

`Portable_SaveConfiguration` then keeps the last failure text and a count of failures. It clears the text on success, and both are reset when `ConfigPortableApplication` sets the path. The accessors still need a caller that shows them to the user. Tests should pin down three things. A failed write, such as one to a read-only file in a read-only folder, fills `reason` and leaves the old contents intact. A later success clears the saved problem. The failure count rises once per failed save.